Blog's public interface still carries a row of category methods: processCategories, processCategoryWithName, processTagWithName, processTagsWithNames, addTags, removeTags, renameCategory and ownsCategory. Each one only forwards to the category helper that does the real work. This makes Blog's header long, hides where the category logic actually lives, and leaves two ways to do the same thing. I want Blog to keep only what it owns, which is the list, lookup by name and the sorted append. Every caller, the tests included, should go straight to the category helper, and the behaviour should not change at all.

At present Blog declares a set of category methods. Each body is one line that calls into BlogCategories, passing *this. processCategories(answer) goes to BlogCategories::processCategories(*this, answer). processTagWithName(name) goes to processTagsWithNames(*this, {name}). renameCategory goes to BlogCategories::rename. addTags, removeTags and processCategoryWithName forward under the same names. The documentation comments on these methods describe the merge rules: XML-decoded names, encoded stored names taking the plain form, one "categories" announcement, and records the server no longer lists dropping out unless they are tags. That documentation sits on the wrapper, not on the code that implements it.

The wrappers add nothing and make Blog look as if it owns the logic. I'm removing them from the header and the source. Blog keeps hasCategoryWithName and addCategory, and addCategory gets a note saying the other list changes belong to BlogCategories. The explanatory comments should probably move to the BlogCategories declarations so they survive the removal. That header still needs a look.

One alternative is to keep the wrappers and mark them deprecated. That only postpones the same edits and keeps two entry points alive, so I'd rather move every call site at once. The other option is inlining the wrappers in the header. That would still leave Blog's interface as wide as it is now, which is the problem I'm trying to fix.

The only gap is processTagWithName. There is no single-name free function, so callers pass a one-element list to processTagsWithNames. That gives the same behaviour the wrapper already had, because the wrapper did exactly that. A test that calls it repeatedly with single names, such as "apple", "Zebra" and "apple" again in tagRegistration, still exercises dedup and sorting one call at a time. ownsCategory also leaves Blog. Its callers need finding, and they should probably use whatever BlogCategories offers for the same check.

This test file changes in two ways. It gains an include of BlogCategories.h. Every blog.x(...) or blog->x(...) call becomes BlogCategories::x(blog, ...) or BlogCategories::x(*blog, ...), with processTagWithName becoming processTagsWithNames, depending on whether the test holds a value or a pointer. The assertions stay the same on purpose, because they are what pins the behaviour. categoryAnswers checks titles and ids per answer shape. categoryMergeKeepsTagsAndIds checks that exactly one "categories" valueChanged fires and that a name-only list keeps ids. encodedStoredNameTakesThePlainOne checks that "Tom &amp; Jerry" maps onto the same record and marks the entry needsSave. categoryRenamedOnTheServerKeepsItsRecord checks the id-follows-rename and name-keeps-record cases. tagsAddedAndRemoved checks unchecked copies on addTags, that a category is not dropped by removeTags, and that processCategoryWithName with a null id keeps the existing "4".

The BlogAccount tests need the same treatment, with renameCategory becoming BlogCategories::rename. Any remaining production callers, such as road handlers or UI code, must be found by building, because the removed members will fail to compile wherever they are still used. The Blog header change also exposes storedCategories and storedSettings for the archive. Those belong to a related tidy-up and don't affect these tests. If the whole suite passes with only call-site edits, that confirms the wrappers really were pure forwarding.